When a text search jumps to a hit, the arrow points at the line, but nothing shows which word matched. Spelling-tolerant matches like "Straße" for "Strasse" are especially hard to spot. The found words on the shown spread should be highlighted. Turning the page or starting another search should clear the highlights.

Right now Buchlenkung::SeitenZeigen checks that the page files exist, resets the title through buch_.TitelZuruecksetzen() and lays out the spread. Nothing in it knows about search hits. The form calls SeitenZeigen after a textGefunden signal. It can mark the hits right after that, with the search term and the tolerant flag the search kept. Then the page-turning path only has to clear the marks. If I cleared them in the form instead, I would have to catch every way a page turns: keys, arrows, the cover, bookmarks. SeitenZeigen is the one place all of these pass through, so I put FundeLoeschen(buch_) there, next to the title reset, after the early return for missing page files. A jump that goes nowhere then leaves the marks alone.

The order matters. The form marks after SeitenZeigen, so clearing inside it cannot wipe the fresh marks. SeitenMemo::setZeilen probably clears the marks as well when the lines change. A test should check that PageDown and PageUp leave both memos without marks, and that a hit on the left page marks every folded match there and on the right page.